Re-parsing documents into the same tree is slower than it should be. After each parse the arena keeps only its largest block, so a big document pays again for fresh block allocations on every re-parse. The parser also rebuilds its stack of open elements from scratch each time. Every node and attribute allocation goes through an out-of-line call even when the current block has room. Repeated parses of similar documents should reuse the memory they needed last time, and the common allocation path should be cheap, while memory retained between parses stays bounded.

Today Recycle picks the largest block with max_element, drops all the others and points the cursor at the survivor. A document that needed several growing blocks then throws most of them away and asks for them again on the next parse, up to the kLargestGrowth cap per block. Allocate is only declared in the header, so even a bump that fits in the current block costs a call. The parser's Run builds a local std::vector stack every time.

I want Recycle to keep every block, in order, unless their sizes add up to more than kKeptTotal. Only then does it fall back to keeping the largest. That limits retention to what a large document needs. To walk kept blocks in order I track m_current, the index the cursor points into, and add UseBlock(index) to set cursor and limit. NewBlock no longer returns a pointer; it pushes the block and calls UseBlock. Allocate becomes inline in the header: align the cursor, and if the cursor is non-null and the aligned end fits under m_limit, bump and return. Otherwise AllocateSlow loops. It moves to the next kept block when there is one and only creates a new block after the kept ones run out. The loop matters because a kept block may still be too small for a big request. Hence the added cstdint include for uintptr_t.

The parse stack goes into a public parseStack vector on the arena, and Run assigns into it, so its capacity carries over. That needs a forward declaration of XmlNode. Tests should cover re-parsing a multi-block document with no new blocks allocated. They should check that an oversized request skips kept blocks that are too small, and that alignment holds across block switches. They should also check that memory beyond the kept-total limit collapses to the single largest block.